The INI file helpers used to seed test fixtures (preset formulas in gs.ini, feed URLs in sources.ini) are being moved from the settings area into storage. This test, along with other tests and a benchmark that write INI keys, still refers to the old header path and the old namespace. It needs to follow the new location so the suite keeps building.

This fixture includes "settings/ini_file.h" and calls settings::WriteIniKey in three places. One call stores the preset formula "68,67,67,42,54,53,55" under section "1", key "1" of gs.ini. The other two point the "feed1" and "feed2" entries of sources.ini at the local HTTP server's base URL. The helper itself now lives under storage, so the include and the namespace qualifier have to change together. Nothing about what the calls write changes.

The alternative is a namespace alias or a forwarding header left in settings. That would avoid touching every caller, but it would keep two names for one thing, so I'd rather update each caller directly. The same edit is needed in the other collection test, the console tests (archive, drawd, plan, own formula), the plan handler and preset formula tests, the draw video test, the harness, and the refresh benchmark. I should still search for any remaining "settings/ini_file.h" or settings:: references and check that the build target dependencies point at the new location. With the shorter namespace, the gs.ini call fits on one line, and clang-format will re-wrap some continuation lines. No new test is needed: the existing assertions on WriteIniKey(...).ok() already confirm the fixtures are still written.